Stepping through the queue follows different rules depending on who asks. The desktop's next and previous keys hand the step to the player screen when it is shown, and otherwise use their own rules. Next while paused starts playback. Previous before the first song loads the last one even while playing. The slider timer keeps ticking after a pause, and a plain load starts it. I want one rule for the desktop keys, the screen and the end of a song. While playback runs, the next or previous song starts. While it waits, that song loads and waits. Past the last song without repeat, the first song loads and waits. The slider timer should run exactly while a song sounds.

Today the remote command handlers carry their own queue logic. nextTrack and previousTrack first check whether playScreen() equals PlayerScreenMarker::shown. If it does, they emit nextAction or previousAction for the screen to handle. If not, they compute the position with PlayQueue and call either startGettingDownloadSongInformation or setIsPlaying(false) followed by GettingInformation. The end of a song also routes through the screen when it is shown. So the same key press can follow two paths, and the desktop path has its own quirks. It stores an unreduced position such as 302 or 3. It starts playback on next while paused. Previous before the first song without repeat always loads the last song and stops.

The slider timer is tied loosely to playback. GettingInformation calls startSliderTimer even though nothing plays. A pause leaves the timer scheduled. Ticks only matter once a play screen id is set. Callers stitch the state together by hand: pausePlayer then setIsPlaying(false), or resumePlayer then setIsPlaying(true) then startSliderTimer. Any caller that forgets a step leaves the flag, the timer and the now-playing info out of agreement.

I'll put the rule in the engine itself, as playNext and playPrevious, and have the remote handlers just map their boolean result to Success or CommandFailed. The other option, keeping the screen-forwarding branch and fixing both paths separately, keeps two rule sets that can drift, so I'm dropping the play screen marker entirely. Pause and play become single calls, pauseAndPublish and playAndPublish. Each one sets the flag, starts or stops the timer and publishes in one place. GettingInformation sets isPlaying to false and publishes, since the replaced player took its sound with it. startGettingDownloadSongInformation ends in playAndPublish.

The edge cases for the new rule are these:
- An empty queue still fails with CommandFailed and creates no player.
- A single song with repeat resumes the held player rather than making a new one, on both next and the end of a song.
- Previous on a single song resumes it; next on a single song without repeat loads it and waits.
- Previous before the first song now goes to the last and starts if playback was running, or loads if paused.
- A position above the range, such as 301, is stored reduced, giving 2.
- Next at 599 with repeat wraps to 0.
- A finish or decode failure from a replaced player must still be ignored.

Alongside the handlers, several other things change. The environment should see the shared state after any step, with currentSong matching the player's file. While I'm touching the engine's setters, setIsRepeat, toggleShuffle and the playlist title in replaceQueue should emit their change signals so the environment follows without polling. Tests that relied on setPlayScreen, nextActions or previousActions, or that called startSliderTimer by hand, need rewriting. That includes the interruption test.

The step table should pin down status, the stored row, whether a player was started, loaded or left alone, the playing flag, and which file the player holds. For every row with a non-empty queue it should also check that sliderTimerRuns equals the playing flag. Separate tests should show that a load leaves the timer stopped, that Pause and Play from the command center stop and start it, and that the environment's time, repeat and title signals fire.